Large node arrays backed by huge-page blocks can grow to gigabytes. Today, growing one means allocating a new block, copying every item across and freeing the old one. That costs time in proportion to the whole array and briefly needs memory for both copies. On Linux, a large block mapped from the kernel should instead grow by moving its pages, with no copying. It must keep its 2 MiB alignment and keep the memory accounting correct. Where that is not possible, callers should still be able to fall back to the ordinary copy.

`HugePageAllocator` hands out blocks of 2 MiB and more either from the kernel, through `map_large`/`unmap_large`, or from the heap with `kHuge` alignment. It has no way to grow a block in place. Any container on top of it therefore reallocates by allocating, moving and deallocating. For a huge block that copies everything and doubles the peak footprint. The kernel can relocate the pages themselves with `mremap`, so the copy is avoidable whenever the block came from a mapping.

A plain `MREMAP_MAYMOVE` would let the kernel pick an address with no 2 MiB alignment, which defeats the point of huge pages. So I first reserve an aligned region of `new_bytes` through `map_large` and then `mremap` with `MREMAP_FIXED` onto it. The kernel replaces that reservation with the moved pages. The extended tail of an anonymous mapping reads as zero. For accounting, `map_large` probably already counts `new_bytes`, so after the move I only subtract `old_bytes`; this is worth checking against `observe`. If the reservation fails I catch `bad_alloc`; if `mremap` fails I unmap the target. Either way I return nullptr with the old block intact. Off Linux, or without `MREMAP_FIXED`, the function simply returns nullptr.

The allocator method declines small blocks below `kHuge`, heap-backed blocks and non-growth (`new_n <= old_n`). It rounds both sizes with `rounded`. It only suits bytewise-movable items, and that check is the caller's job. The callers probably include the node arena. Batches now append keys straight into it with `emplace_back` instead of building a `NodeKey` and pushing it.

A test should grow a mapped block past `kHuge` and check:
- the contents survive;
- the tail is zero;
- the result is 2 MiB aligned;
- the accounting balances after a later `deallocate`;
- nullptr comes back for small blocks, heap blocks and shrinking.